Several test files build the same measuring-station fixture by hand. Each writes the same settings text and recipe into a station copy, opens the station, looks up the frame grabber simulator's scene functions and defines its own helper for placing a drill in the scene. The copies have already drifted: one resolves the exports through the module handle, the other through a helper, and they use different starting seeds. Every fix currently has to be made in several places. The wanted outcome is one shared fixture that these tests reuse, with no change to what the tests check.

In this file, the `Measuring` fixture writes `kIni` as `Kest.INI` and writes `ParameterFileBytes(MeasuringRecipe())` as `Kest.cfg`. It then constructs a `Vardel` on the copy's folder and asserts that `Open()` returns 0. Next it takes the module handle of that copy's `Grabcard.dll`, since the process may hold other copies, and resolves `GrabcardSimSetScene` and `GrabcardSimGetScene`. `Show` places a drill at a given tip with `common::PlaceDrill`, bumping `seed_`, which starts at 100. `Calibrate` runs Function 2 and Function 3 against two scenes. The `LiveCommands` class in the hardening tests duplicates almost all of this. It differs in `InitGrab=2` versus 0, seed 500, and an extra frame-count export. Its `Ini(int)` helper duplicates `kIni` too.

The cleanest fix is a shared `MeasuringStation` base that takes the `InitGrab` value and the starting seed as constructor arguments. Its settings text comes from a `MeasuringSettings(initGrab)` function, and a `Grabcard<Fn>(name)` helper resolves exports from this copy's library. With that base, this file needs only `using Measuring = MeasuringStation;`. The default arguments should reproduce `InitGrab=0` and seed 100. Otherwise the scenes here change, and tests that depend on drill placement could shift. `LiveCommands` derives from the base with `(2, 500)`, calls the base `SetUp`, and resolves `GrabcardSimFrameCount` through the helper. The hardening tests switch `Ini(0)` to `MeasuringSettings(0)`. `Calibrate` must live in the base, because this file's tests presumably still call it.

Export lookup in the shared helper should stay bound to this copy's module, as the comment here requires. That matters because a process may have opened stations from several folders. The base's `TearDown` must still close the station only if it exists. For verification, the existing measuring, hardening and live-command tests should pass unchanged. No new test seems needed beyond confirming that both fixtures still open their stations and find every export.